On a first check, when the contents cache has no entries yet, the duplicate check still stats every candidate file by name before reading it. It also looks up its file system and searches the cache, and every search misses. With many files this is pure overhead on the run that is already the slowest. The first check should skip the pointless look-ups. It should still record a trustworthy key for each file it reads, so that the next check can reuse the results. A file that changed under the scan must still be ignored.

Right now `ContentsCache::Open` prepares the `m_find` query and begins the shared read transaction, and nothing more. Nothing records whether the files table holds any rows. So `ContentsRecall::Look` always calls fstatat on the name, keys the file and queries the cache, even when the database is brand new. `Confirm` returns at once for files that were never looked at, so there is nowhere to take a key later instead.

I'll have `Open` run a single SELECT EXISTS over files inside the read transaction it just began. It stores the result as `m_empty` behind an `Empty()` accessor, and it fails through `Fail(code, "any")` when the step gives no row. When the cache is empty, Look notes only the size the scan saw and returns not-found. Confirm then takes over for files not yet looked at. It fstats the open descriptor after the first read and requires the size to match the scan's. It builds the key from that stat and marks the file looked, so later confirms compare against this key as they do now. The file system id has to come from the descriptor, so I'll split the statfs-to-id conversion into a helper and add a `FileSystemOf(int fd)` overload that uses fstatfs. Confirm caches the id per st_dev in `m_fileSystems` under `m_lock`. Confirm's guard must also check `m_cache` rather than `looked`.

One edge case is a file that changes during or just after its first read. The size check catches a plain resize. Any other change leaves a ctime too close to the check, which the cache refuses. Tests should cover these cases. A fresh cache should learn keys on a first check and hit on the second. A file that changes size between the scan and the read should never be stored. An Open on a database that already has rows should report it as not empty.